The agent pipe benchmark reports a misleading "longest main-loop turn" in backlog mode. A turn that blocks in poll() waiting for the reader counts that idle wait as work, so the figure says little about how long the main loop is really kept busy. The benchmark also cannot answer two questions that matter for many agents: how many threads watching n agents costs the process, and how long a line appended to an agent's output file takes to reach its handler. I want a corrected backlog figure and two new modes, `--threads [n]` and `--latency`.

In backlog mode, the loop runs `g_main_context_iteration(nullptr, TRUE)` until every line is handled. It times each call and keeps the maximum. Because the call may block, the measured span includes any time spent sleeping in poll() until the reader on the pipe's queue has something for the main thread. When the reader falls behind, the "longest turn" is mostly idle waiting. That is the opposite of what the number should show: how long the main loop was busy handing lines over and unable to serve anything else.

I don't want to switch to non-blocking iterations in a busy loop. That would spin a core and compete with the reader, so it would distort the very timings I'm taking. Timing only inside the handler is no good either, because it would miss the dispatch overhead of a turn. Instead I'll install a poll function on the default context with `g_main_context_set_poll_func` that wraps `g_poll`. It adds its elapsed time to a file-level `polled` duration. The loop resets `polled` before each turn and subtracts it from the turn's span. A turn's time minus its wait in poll() is its work. `polled` is a plain global, which is fine because only the main thread polls the default context. The poll function is set only in backlog mode, so throughput is unaffected.

For `--threads [n]` (default 20), I'll start n agents running `/bin/cat` in a temporary folder, give each a no-op line handler, and start watching. I'll count entries in `/proc/self/task` before and after, then stop the pipes and remove the folder. The pipe now runs on a thread pool instead of per-pipe serial queues, and this mode shows how that scales. It counts every thread the process gains, not just ones named `agent-pipe-` as the tests do. That is deliberate here, since the cost of the whole process is what matters. One edge case: a pool that starts threads lazily may show fewer threads right after `startWatching` than it settles on later. This mode gives a snapshot, not a steady-state figure.

For `--latency`, I'll create an empty file and build an `AgentPipe` from a `Saved` record pointing at it, so no process is involved. A second thread opens the file with `O_APPEND` and writes 1,000 lines of the form `{"t":N}`, 2 ms apart, where N is the current `Clock` count. The handler parses the number after the colon (`stoll` stops at the brace) and records the difference in milliseconds. Dividing by 1e6 assumes `Clock` ticks in nanoseconds, which I should confirm. Both ends use the same clock in the same process, so the comparison is sound. The main thread iterates until 1,000 samples arrive, joins the writer, sorts, and prints the median (index 500) and the worst. If a write fails, the writer stops early and the main loop would wait forever. For a benchmark I accept that rather than add a timeout.

Other needs: the file must include `<thread>`, `<vector>` and `<algorithm>`. `open` needs `<fcntl.h>`, and I should check that it is already included. `main` has to dispatch `--latency` and `--threads` before `--backlog` and the throughput default. The header comment should list both new modes.

This is a benchmark, not a test, so nothing here is asserted. The invariants it probes belong in the pipe tests, which already count threads named `agent-pipe-` and check that snapshots count only lines that were handed to the handler. What I should check by hand is that the corrected backlog turn comes out well below the old figure when the reader is slower than the handler, and that the latency median stays small compared with the 2 ms spacing.